When the link is closed while a configuration read is sitting in its stability pause, and a reread is requested in the meantime, the failed read seems to count as the answer to that later request. The object then never reads again once the link comes back, so the configuration stays unread. A read that ends on a closed link should answer nothing requested during it, and the read should happen once the link is open again.

A neighbouring test already pins down that a reread requested during a read is answered by that read unless the device number changes. So the worker probably marks requests made mid-read as served when the read finishes. When that read ends with LINK_NOT_OPEN, treating the pending request as served is wrong. The device was never read, and reopening the link has nothing left to trigger a fresh read. I need to look at where the worker clears its pending-reread state and make a failure from a closed link leave it pending. A narrower fix, such as only rereading on reconnect, would hide the mix-up between the request and the read. It would also skip the case where the link reopens before the next cycle.

For the test I give the read a stability pause of 1000 ms. I wait for the CMD_CONFIG_SUMMARY request so I know the read has started, then close the link and request a reread. A worker listener counts ConfigRead reports that carry LINK_NOT_OPEN. Once one arrives, I let at least two more cycles pass and expect IsConfigReady to still be false, since a closed link must not produce a ready configuration. Then I reopen the link and expect the config to become ready with a nonzero itemCount, and the store to match the device.